Two things go wrong in the feed receiver's socket thread. First, one datagram that cannot be handled, such as a payload too big for the memory left or a callback that throws, ends the receiver thread. After that the app hears nothing more until it restarts. Such a datagram should be dropped and counted, and receiving should go on.

Second, the tests cannot check what replies the thread sends without real packets going out. Hellos and waveform requests are often broadcasts, and they must not leave the machine during a test run.

At present, run() calls handleDatagram directly. Anything that throws from it, whether an allocation failing during reassembly or storage, or a user callback, comes up out of the receive loop and ends the thread. I'll wrap each datagram's handling in a catch-all. On a failure I clear effect.chunk.document, because the reused effect must not carry a half-built document into the next datagram, and I bump a new atomic datagramsFailed counter next to datagramsHandled. I count the datagram as handled too, so datagramsHandled still means received and processed. A catch-all is coarse, but the aim is that no single datagram can stop the receiver. Picking out particular exception types would leave throwing callbacks uncovered.

For replies, both the hello path and sendRequests call socket->write directly. I'll route them through one sendReply that goes to a replaceable ReplySender std::function. It has a setter, to be called while the thread is stopped like setClock. It probably defaults to the plain socket write when no sender is set, though I still need to confirm that in the implementation. Tests can then count sends and record their destinations with nothing leaving the machine. That matters for an empty listen address, where replies become broadcasts. One test should cover an unbindable address and check that the thread pauses and sends nothing. Another should cover a bindable all-address case and check that sends go only through the seam.